When music can't start, the box shows only the bare failure text. Standard error appends a fixed "the game goes on without music" tail that the box lacks. The player isn't told the likely cause or how to turn music off in their settings file. Both outputs should carry the same text with the explanation and cure.

Right now `fail` in the music code prints "korvath: <text>; the game goes on without music" to stderr and passes the bare `text` to `showMessageBox`. So the two disagree, and neither says why sound failed or points at the MUSIC setting. The shell's `endWithFailure` already uses `failureAdvice` and is moving to `failureBoxText`, which returns the failure followed by its advice. That advice is filled in with the real settings path, and for music rows it ends with "without music; MUSIC 0 in <path> skips it." I'll build one `message` with `failureBoxText(text, text)` and send it to both stderr and the box. That drops the hand-written suffix, since the advice now says the game goes on.

A failure with no advice row comes back unchanged from `failureBoxText`, so it still shows. The returned `-step` stays the same. The music test should expect "korvath: " + text and "Tavolant: " + text, where text is the `failureBoxText` output. It should also check that each non-empty message begins with the raw failure and a newline.